When a formula is sent to the estimate program, a name stays unexpanded if it is brought in by the text of a row that comes later in the table. "Пол*2+1" is written instead of "2*3*2+1". The estimate program knows only measures, so every formula name must be expanded, whatever the row order.

Right now ExpandFormulaNames makes a single pass over the rows in table order. When row B's text brings in A and A's row stands earlier, A is never looked at again, so the sent formula keeps a name the estimate program cannot resolve. The form test for the exchange file expects exactly this behavior. It asserts "Пол*2+1" and calls it correct ("stays a name"). That expectation is wrong and should become "2*3*2+1".

The fix is to repeat the passes until one changes nothing, with at most rows.size()+1 passes, since a chain of uses cannot be longer than the table. A row whose text holds its own name has to be expanded only in the first pass where it appears, or it would grow forever. I mark such rows and skip them afterwards. I also stop early once the text reaches kMaxExpandedFormulaLength. The header version of ExpandFormulaNames needs the same pass loop, and its unit tests and WriteExchangeFile cases should pin down chained and reverse-order expansions, including the FormulaName entries that now appear.